Arena set-up sometimes starts a game with a block or ball missing, even in an ordinary window. Each block or ball gets a fixed number of random placement retries and is dropped when they run out. Some normal seeds need far more retries than that for one block, so a perfectly playable arena comes up incomplete. The arena should come up complete in any normal window. A window too small for the arena must still start quickly with whatever fits, not hang. Power-ups dropped during play must stay within the per-tick time budget.

Today PlaceFreely counts tries per call. It checks HitThings and returns false if the thing has left the collection, which happens when a token is handed straight to a vehicle. It returns true when nothing overlaps. Once tries reaches kMaxPlacementTries (10,000), it removes the thing and returns false. AddBlock, AddBall and AddPowerUp all share that same per-thing bound. Some ordinary seeds need on the order of 30,000 tries for a single block, so the block is quietly left out. Raising the per-thing bound high enough to cover that would let a tiny window, where nothing fits, spend the raised bound once for every block and ball, and that is the hang the bound exists to prevent.

So I want the limit to apply to set-up as a whole rather than to each thing. PlaceFreely will take a reference to a remaining-tries counter and decrement it on each move. SetUpArena resets a member counter to a large arena-wide budget, kSetUpPlacementTries, and AddBlock and AddBall draw from it. AddPowerUp keeps a local counter starting at kMaxPlacementTries, because a power-up is placed mid-play and has to fit the tick. One edge case matters. The counter is checked only after an overlap, so once the budget is spent a later thing that happens to land free is still kept, and one that overlaps is removed at once. The early return for a token handed to a vehicle stays ahead of the budget check. The header comment, the declaration and the new member also have to change, and the counters should be 64-bit.

Tests should cover both sides. In a 20×20 world, the number of rejected placements should land at or a little above the set-up budget rather than a multiple of it, and the game should still start with vehicles and walls. The thud sound probably counts those rejections. A seed whose twelfth block needs over 20,000 tries should end with all twelve blocks and both balls.